vornd only notices key manager changes when its poll timer comes round, so a new peer, a replaced host key or a lock takes up to a full poll interval to reach the engine and the routes. It should react as soon as the key manager's state moves. It should still step at least once per interval, and when it cannot wait on the key manager it should fall back to sleeping.

Today the main loop calls protector.step() and then wait_seconds, which sleeps pollSeconds in tenths through poll(nullptr, 0, 100) and stops early only on g_stop. Every change in the key manager therefore waits out the rest of the interval. The protector is getting a wait_for_change(seconds) that blocks until the key manager's generation moves or the time is up. It returns false when the key manager cannot be waited on. That makes a wait in the daemon the natural fit, rather than a shorter poll interval, which would mean listing the store far more often.

I'll fix the deadline with steady_clock before calling wait_for_change. If it returns true, the next step runs at once. If it returns false, possibly after spending part of the interval failing, I sleep only until that deadline, in the same 100 ms slices, so SIGTERM/SIGINT still stop the loop quickly. One weak spot remains: while wait_for_change itself blocks, g_stop is not checked by this code. Whether a signal interrupts that wait needs a look in the client. A test should check that a generation change wakes the loop early, and that a key manager that cannot wait still gets a step per interval rather than a busy loop.